Comparing a rendered image against a stored reference PNG only works inside the renderer tests. The PNG reading and writing, the tolerance rules, the `ZENTU_UPDATE_REFERENCES=1` update mode and the failure dump are all private to that fixture. Any other test that wants to check an image against a reference has to copy that code or pull in the whole renderer fixture. I want one shared way for any test to compare an image with a reference file, with the same tolerance and update behaviour. Existing renderer tests should keep passing against their current reference images unchanged.

Today `expectMatchesReferenceImage` does everything itself. It builds the path "reference/" + name + ".png". If `ZENTU_UPDATE_REFERENCES` is exactly "1", it writes the image there and returns. Otherwise it reads the reference with libpng's simplified API in BGRA format, so on a little-endian build the pixels land as 0xAARRGGBB words, and asserts that width and height match. A pixel counts as differing when any of its red, green or blue channels is more than `kChannelTolerance` (3) away. The test fails when the share of differing pixels exceeds `kDifferingShare` (0.01), and the message reports the count and the worst channel difference. On failure the actual image goes to `TempDir()` as name + ".actual.png". The writer uses the low-level libpng write API and emits 8-bit RGB with alpha dropped.

The need is reuse. The `Image` struct is declared in the renderer fixture's header next to D3D vertex types, matrices and the renderer include. The PNG helpers and the tolerance constants sit in an anonymous namespace in this file, and the comparison sits beside them. Nothing outside the renderer tests can reach them without taking on the whole fixture. Including the render fixture from elsewhere would work, but it drags in the D3D renderer for tests that only have pixels. So I'm moving `Image`, the PNG I/O and the comparison into a small support header and source under tests/support. The fixture header includes that header, so `Image` stays visible to every renderer test under the same name and layout.

This function shrinks to one call into the shared helper. It passes the full path and the short name, and the name keeps the failure message and the ".actual.png" file name as they are. The path stays relative, "reference/" plus name, so the tests' working directory has to stay what it is now. The `png.h` include leaves this file, and the top comment now points to the shared header for the tolerance. The shared helper has to keep both constants, the inclusive `EXPECT_LE` on the share, the strict greater-than on the channel difference, the exact "1" check for update mode, and the "is missing; run with ZENTU_UPDATE_REFERENCES=1" hint. If any of these drift, the committed references could start failing or pass things they shouldn't.

The frame-capture header also stops declaring `WriteBackBufferPng`. That probably means back-buffer PNG writing should go through the same shared PNG code instead of a second writer. Its callers and its definition still need a look so nothing is left referring to it. The `channel()` helper the comparison used must either move with the comparison or stay reachable from it, and I need to check whether this file still uses it.

The edge cases carry over from the current code. `ASSERT_*` inside a void helper only returns from the helper, and that is fine because the caller does nothing afterwards. A size mismatch must still stop before the pixel loop indexes past the shorter buffer. The writer still ignores alpha, so references stay 3-channel. The reader still fills alpha from the file, and the comparison ignores it either way.

For tests, the existing renderer reference tests are the main check: they should pass untouched against the current PNGs. A focused test of the shared helper should pin the boundaries. A channel off by exactly 3 does not count, and off by 4 does. A share of exactly 1% differing passes, and anything above fails. A missing file fails with the update hint. A round trip through write and read should return the same RGB values.